The report window's PDF save is tested only against a disk that is fully full. It is not tested against a disk that accepts part of the file and then runs out. That partial case is the one where a half-written PDF can replace the good file or where a failed save can look like it worked. I want the report's PDF save covered for that case: the save reports failure, the error text matches the result, and the older file stays byte for byte.

Today the report window has PdfOntoAFullDiskKeepsTheOldFile, which checks that the old PDF survives a full disk. Nothing checks a disk that takes 4, 16 or 20 KiB, or all but the last bytes. Those cut-off points matter because a write can succeed in the buffer and fail only at flush. They also matter because a limit inside the file is different from one before it. Other windows (Graph3DWindow, RecorderWindow, the image editor, the post-processor) are getting the same kind of test through a shared fixture, ExpectSavesOntoAFullDiskKeepTheOlderFile. I'll reuse it here rather than write another loop, so the report follows the same contract.

The save lambda clears the error, calls savePdf, and checks that an empty error goes with success and only with success. A PDF's bytes differ from save to save, probably from timestamps or IDs, so one pass per limit could hit a lucky size. I'll ask the fixture for ten repetitions. The fixture returns the file size, and I'll assert it is above 20480 bytes. Otherwise the 20 KiB limit and the write-buffer boundary would fall past the end of the file and test nothing. SolvedCorner gives a report with real content, and TempFolder keeps the file isolated.